The MQTT spool trusts the files a previous run left behind. Apart from a tail cut short by a kill, nothing is known about how it copes with damage. A flipped byte, a truncated or emptied segment, a symlink to a device, a directory where a file belongs, or a huge sparse file could make it refuse to start or read without bound. Any such loss also goes uncounted. It should open anyway, keep every whole record, and count and report each lost message exactly once. It should also survive a full disk and keep its descriptor use flat however many segments it holds.

Today the spool's tests cover reopening and one kind of damage: a record left unfinished at the end of a segment, which Open cuts off with a single note. The header describes exactly that and nothing more. Every record carries a CRC, and a tail cut by a kill is trimmed. Pending holds string_views for topic and reader, a segment id, a payload offset and sometimes a payload copy. That is heavy for an index that may hold a million entries during an outage, and it says nothing about what happens when the bytes on disk lie.

The need is to read a previous run's files with suspicion. A segment must be read only as a regular file and no further than the largest segment this spool writes, so an 8 GiB sparse file or a link to /dev/zero cannot blow up memory. A damaged record is skipped, and reading resumes at the next record whose header, length and CRC hold. Losses are counted from the ids on either side of the damage, or from the segment's end, and those ids are written as done so the next start does not count them again. The output then folds LostAtOpen() into its dropped counters and per-reader totals. Pending shrinks to a Stream pointer plus size and offset, with Reader() as the accessor, so the existing tests move from p->reader to p->Reader().

I will drive it with a table of damage cases over a spool written the way a run leaves it. It has several 64 KiB segments of fixed-size records, so each record's offset is known, and every seventh message is acknowledged. The cases are: a flip in a payload, a flip in a header, a segment cut in half, an emptied segment, a symlink to /dev/zero, a directory in place of a segment, a sparse 8 GiB file, a directory in place of the .done file, and a torn last record, once after a clean close and once after SIGKILL in a forked child. The alternative would be one test per kind of damage. The table makes the shared expectations uniform: kept ids equal to what survives, payloads and readers intact, lost messages counted, and readings counted exactly when the headers still tell and bounded otherwise.

The edge cases matter. Done messages inside a lost region are not losses. When the .done file is a directory, acknowledgements are forgotten, so done messages come back as kept. A second open must report no loss and no notes. New appends must take ids beyond every surviving one. After acknowledging everything, at most the one segment being written may remain. Peak RSS growth during Open is held under 64 MiB, and /dev/zero must still be a character device afterwards. Notes must name the damaged segment by its 16-hex-digit id and state the message count. The old unfinished-record test no longer requires exactly one note, so it checks the text of the first note instead of the count.

Three more behaviours get their own tests. A spool folder that is a file or a symlink is refused with its reason, and Append then returns 0. A full tmpfs makes Append fail with the ENOSPC text and leaves no half record. Once acknowledgements free the first segments, writing continues, and a reopen finds everything in order with nothing lost. Mounting needs root, so that test skips otherwise. Finally, 100 single-message runs leave 100 segments. Under a descriptor limit of the current count plus 16, the spool must open, deliver and append, and open descriptors may grow by at most 4 over the baseline.

Elsewhere, the gateway test flips bytes in a stopped gateway's spool and expects the journal to say "damaged bytes at" and "skipped: 1 message (". The skipped readings must form one gap in seq. The output's onDrop now goes through CountDropped and keeps its own running totals for its power-of-two log lines.